Execute on the regex engine collects every match of a global run, with no upper limit. A subject dense with matches, such as a huge answer body, can therefore cost unbounded time and memory. The tail of the subject can also trip the match limit and make the whole run refused, even though plenty of matches were found before it. Execute should collect at most a fixed number of matches and stop scanning there. Replace should stay unbounded.

Today Scan runs the compiled pattern over the subject and hands each match's offset pairs to onMatch. It only stops early when the run is not global, and any limit hit anywhere makes the whole run refused. Execute's callback appends offsets without end. I want Execute to stop once the list holds kMostMatches, a new constant in the engine header. The cheapest way to do that is to let onMatch return a bool that Scan obeys. Trimming the list after a full scan would not work: it would still pay for the whole subject, and it would still be refused when the tail hits the limit. Replace's callback just returns true, so it keeps scanning to the end.

The test should pin three things. First, a subject of kBound+1 matches gives exactly kBound items, and the last one has FirstIndex kBound−1. Second, with the pattern x|(a+)+$, kBound x's followed by forty a's and a b still give kBound matches rather than an empty, refused result, because the scan never reaches the part that would blow up. Third, Replace on kBound+1 x's rewrites all of them. The AnswerReading links doc should mention the bound.